When a raw test is opened, every valid section gets its amplitude and velocity criteria forced to zero. The integrity grades built on them are therefore meaningless. The criteria should be computed by the evaluation standard, SL-264-2001, which is currently the only one supported. A freshly created document should carry the same standard and criteria, so grading stays consistent however the document is set up.

Right now `OpenRawTest` walks every valid section, calls `SetRawTestCriteria` (which just sets `criticalA` and `criticalV` to 0.0f) and then `RebuildGrades`. The constructor only fills `sectionFlags` and never picks an evaluation algorithm at all. The new algorithm layer provides a `CAlgorithm_SL_264_2001` built from an `AlgorithmSource` that points at `sections`, `currentSection` and `header`. I'll add a `ChooseStandard` method to the document. It creates that algorithm and, for each valid section, takes `criticalA` from `CalcAmpCritical` over `ampDb` and `criticalV` from `CalcVelocityCritical` over `velocity`, passing the whole `sections` array and the index. Then it rebuilds grades. Because the algorithm holds pointers back into the document, it has to live as a `unique_ptr` member and be recreated here rather than copied around.

I'll call `ChooseStandard` from the constructor and from `OpenRawTest`, replacing the zeroing loop. Then `SetRawTestCriteria` can go. In the constructor the sections are probably not valid yet, so the loop mostly just installs the algorithm. I still need to check whether the SL-264-2001 class overrides the critical-value functions, because the base versions return 0. I also need to check that the `currentSection` pointer is safe while it is still -1. Tests should open a raw test and confirm the criteria match the algorithm's results. They should also confirm that invalid sections keep their values.